There are two core progress interfaces, and both are backed by the same forms progress window. The second one, reached through the progress-window factory and a scoped helper, duplicates the first. Callers should use only the one progress interface, so there is a single thing to maintain and test.

Right now FormsInstall registers two factories. One is SetProgressFactory, which builds a TBVFormProgress. The other is SetProgressWindowFactory, which hands out a TBVFormProgressWindow wrapper that forwards StartProgress, StatusProgress and FinishProgress to an inner TBVFormProgress. Off the main thread it instead returns a THeadlessWindow that does nothing. The menus test also opens a TBVProgressScope with the title "Compactando", finds the visible top-level window with that title, and checks that status moves the "progresso" bar to 2. All of this exercises the same window through a second path. Since the wrapper adds nothing beyond forwarding, I'm dropping the second interface rather than merging it into the first.

In the forms code I'll remove the libProgressSeam.h include, both wrapper classes and the SetProgressWindowFactory call. In this test I'll remove the include and the scope block. The other TBVFormProgress checks stay as they are: the guard going null, FinishProgress being harmless when called twice, and the noBar case. The headless fallback goes away with the wrapper. I still need to check whether the first factory has a main-thread rule of its own. I also need to find any remaining users of TBVProgressScope and the seam header and move them over before deleting that header.